Calling `__setstate__` (or `__init__`) a second time on an existing `PatternEntry` should not rebuild it in place behind the caller's back. It should raise a clear Python error and leave the object's utility, items and ig as they were. `TransactionDataCpp` has the same gap and needs the same behaviour.

`bind_pattern_entry` registers `PatternEntry` with three read-only properties and a `py::pickle` pair, `pattern_state` and `pattern_from_state`. Pickle support gives the class an init-style `__setstate__`, and nothing stops a caller from invoking it again on an instance that already holds a value. Guarding inside `pattern_from_state` would not work: it is a plain factory that never sees `self`, so it cannot tell a fresh instance from a live one. The check has to sit on the class object. `TransactionDataCpp` gets the same treatment in its own binding, so I want one shared helper that takes the bound class and its `typeid` rather than two ad hoc guards.

To apply it I keep the `py::class_` object in a local `cls` instead of discarding the chained expression, then call `refuse_reinitialisation(cls, typeid(PatternEntry))` after all the definitions. That helper is probably declared in a shared header; I still need to check that it covers `__setstate__` as well as `__init__`. Tests should pin three things. A normal pickle round trip must still restore `PatternEntry`. A second `__setstate__` on a live entry must raise and leave its fields untouched. Calling `__init__` twice on a `TransactionDataCpp` must fail the same way.